The solver spends too much time on keying positions. Every position it decodes is treated as entirely changed, so all piles get hashed again, even though consecutive decoded positions usually differ in only a few piles. Keying a child card on a set-keyed pile also recomputes that card's share on every call. These are hot paths, so the solver should key positions faster while producing exactly the same keys as today.

At present, TSolverState::Decode copies each pile's count and cards out of the buffer and then calls MarkAllDirty, so the next Key() rehashes every pile. Positions decoded one after another are usually close relatives, so most of that work recomputes terms that have not changed. My plan is to compare each pile's stored count and bytes with the incoming ones, using memcmp over count bytes. A pile is rewritten and marked with MarkDirty(i) only when it actually differs. The edge case is a pile whose count changes. The count check catches that before memcmp runs, and a pile that shrinks to zero is still marked dirty. I still need to confirm that Counters and Removed do not feed a cached per-pile term, and that their part of the key is recomputed on its own. Otherwise dropping MarkAllDirty would leave a stale key.

The other hot spot is the per-card term for piles keyed as a set, which calls SetShare for every card of every child. SetShare depends only on the pile index and the card code, so I will fill a table of Piles.size() × 256 entries once in SetUpKeying. The table is allocated only if some pile is OrderFree, and the accessor indexes it in place of calling SetShare. A test should check that Key() after Decode matches a full rehash across a sequence of different positions, including piles that grow, shrink, or empty.